A check box always ends its row, so a control marked to sit beside it cannot join it and is pushed onto a new line. A short option that belongs with the check box, such as a field or unit label, ends up visually detached. A check box should still start a row of its own, but a control marked to sit beside it should share that row. Unmarked controls should still go below it.

Right now the `Role::Check` case calls `newRow(false)`, adds the widget and then `closeRow()` at once. `closeRow()` appends the stretch and probably drops `area_`, so whatever the beside-marking logic does, it finds no open row to join. I want the check row to stay open, like a field row does. But it must not behave like one: a plain `Role::Field` that follows a check box has to start a fresh row. So I track the state in a `checkRow_` flag, set it in the Check case, and clear it in `newRow()` next to `buttonRow_`. The Field case then opens a new row when `!area_ || buttonRow_ || checkRow_`.

A button group after a check still gets a new row, because `buttonRow_` is false. Another check box calls `newRow` on its own. The stretch is now added when the row is later closed. I need to confirm that `newRow` closes the previous row first, so that check rows keep their trailing stretch. I also need to confirm that the beside-marking path ignores `checkRow_` and simply joins `area_`. Tests should pin down three things. A control marked beside a check box shares its row. An unmarked field after a check box goes below it. A check box directly after a field still starts its own row.